Our test helper that builds little-endian TIFFs by hand can only place one strip of pixel data, whose offset it writes into the StripOffsets field (tag 273). Upcoming tests need files laid out the way prepress software writes them, such as 16-bit CMYK stored in four separate planes with one strip each, so the helper must accept several strips and record all of their offsets correctly. Writing plain SHORT and LONG fields by hand is also tedious and error-prone. Existing callers that pass a single pixel buffer must keep working unchanged.

Today `tiffDeChamps` writes the header and a single directory, then collects every field value longer than four bytes into `ailleurs`, and finally appends `pixels`. When it reaches tag 273 it replaces the value with one LONG, `finIfd + ailleurs.size()`. That works only because a single offset fits in four bytes and so stays inside the directory entry. With several strips, the offsets array is itself longer than four bytes and has to go out of line. The pixel data then begins after an area whose size depends on the very field being filled in, so the offsets can no longer be read off the finished `ailleurs`.

I break that circularity with a first pass that adds up the out-of-line sizes before any value is written. For tag 273 the size is taken as four bytes per strip, and for every other field it is the value's own size. Each value over four bytes counts with its padding to an even length, the same padding that `ailleurs` applies. The total gives `debut`, where the first strip starts. A second pass sets `n` of tag 273 to the number of strips, fills in one LONG per strip while moving `debut` forward by each strip's size, and appends the out-of-line values as it goes, in the order of their tags. The directory is written last. The result ends with `bandes.join()`, so the strips sit back to back with no padding, which matches the way the offsets were counted. With exactly one strip, the offsets value is four bytes and stays in the entry as before. I keep a single-buffer overload that wraps the buffer in a one-element list, so existing callers do not change. StripByteCounts stays with the caller, who knows the size of each strip. An empty strip list would give tag 273 a count of zero, which is odd but the helper does not need to prevent it.

I also add `champCourt` (n copies of one SHORT) and `champLong` (one LONG). With them, headers like the huge-but-empty ones in the memory tests read as one call per field.

The tests should pin down that libtiff reads a multi-strip planar CMYK file built this way, giving three inks side by side over a grey, and that a header-only file stays a few hundred bytes while tiffinfo reports the declared size. Together these show that the offsets and the out-of-line layout agree.